When no driver finds any audio device, for example with no JACK server running and no sound card, the audio and MIDI device page shows an empty driver box and no settings panel. The user gets no explanation and cannot easily switch drivers. The page should still list the drivers and show the settings of the one the device manager falls back on. It should also say plainly that no audio device was found, and stop saying so once a device appears.

Today updateAllControls takes deviceManager.getCurrentAudioDeviceType() as the driver to show. When initialise finds no device anywhere, that string is empty, so the combo text is blank and the page has no settings panel to build. The device manager works with the first available type in that case, so I will make the page do the same. If the current type is empty and any types exist, I show the first type's name, and the panel then appears with its output box reading "<< NONE >>". Forcing the manager to set a type instead is another option, but the page should follow the manager, not change its state.

For the message, I add a hidden child Label in the header with a getter so tests can reach it. It becomes visible only when no type lists any input or output device name. I check every driver rather than just the current one, because the message is about nothing being found at all. It goes in the page's last row, across both columns and below the MIDI list, with the caption font.

The test should build two empty fake drivers and check four things: both are listed, the first is shown, the label's text and bounds are right, and the label hides once a device appears. A normal single-driver test should confirm the label stays hidden.